The restart actions cannot yet act on a Windows host from here. The Samba `net` wrapper can only read service states and registry values for the checks. Actions need to stop and start a service, read the service's exact state as it passes through stop pending, and ask the host to restart or power off after a countdown with a message. When `net` fails, the reason should read like the Windows text the share-connection checks already show, not like raw NT_STATUS or WERR codes. A configured user with an empty password must still log on as that user for actions.

Today the wrapper builds every `net` command line through `arguments`, which always ends with "--" followed by the names, so a name starting with "-" cannot be read as an option. `parseServiceStatus` finds the "<name> service is <state>." line and folds the state into four values, treating every pending state and "Unknown State [n]" as Pending. When no such line is present it throws `reasonOf(output)`. `hasCredentials` requires a non-empty user and a non-empty password. That fits the checks, but an action configured for a passwordless account would then run anonymously.

For the actions I need `stopService`, `startService`, `serviceStateWord` and `shutdown`. A restart action has to tell "stop pending" apart from "stopped", and the enum loses that. So I am pulling the word extraction out into `stateWordOf`, which returns an empty string when there is no status line. `parseServiceStatus` becomes a thin mapping on top of it and throws as before when the word is empty, so the checks' behaviour stays the same. `serviceStateWord` fails with the failure text when the word is empty, so plain garbage output surfaces as "garbage".

`rpc shutdown` takes no names. With the current `arguments` it would get a dangling "--", so the "--" and the names are appended only when there are names. The shutdown line is "-r" and "-f" when asked for, then "-t" with the seconds, a negative value going out as 0, then "-C" with the message, even an empty one, and finally the server and auth-file options. The password must stay in the credentials file and never appear in argv. An empty service name is refused with "No service name is given." before anything runs.

For failures, `failureText` scans net's output for known NT_STATUS and WERR tokens and maps them to the Windows sentences the checks produce: logon failure, access denied, network path not found, service does not exist. The match has to be on the whole token, so that NT_STATUS_ACCESS_DENIED_X is not mistaken for NT_STATUS_ACCESS_DENIED. Anything unknown falls back to net's own trimmed message. With no message at all it says "net ended with exit code N and no message." I considered reusing `reasonOf` unchanged, but then actions and checks would describe the same bad password in two different ways.

The passwordless rule is opt-in through `setUserWithoutPassword`, so the checks keep sending no credentials unless both parts are set. An action sets it, and then the auth file carries the username with an empty password. Without a user it still has no credentials.

The tests run against the fake `net` and check exact argv for stop, start and the first shutdown shape, and how the second one begins, including that "pw" never appears. They check that the auth file is "(none)" before the flag is set and the user with an empty password after. They run a table of stderr and exit code cases through both shutdown and start, check that "stop pending" comes back verbatim, and check the empty-name refusal. Finally, when a real smbd is available, I configure a shutdown script that records its arguments. That proves the message, seconds, -r and -f actually reach the server, and that a wrong password yields the logon-failure sentence. The test resets the default port afterwards.